The test HTTP server can only serve HLS playlists as finished VOD streams. That leaves no way to exercise live-stream behaviour, such as how a failing live segment ends an entry. It should be able to serve a finished media playlist as a live one whose window advances in real time, so tests can cover live HLS handling.

Today the test server answers per-request query options like dieAfter and status, and server-wide it takes a rate schedule and failPath. A .m3u8 file is always sent as written, ENDLIST and all, so any demuxer sees VOD. The player side is gaining handling for hlsdemux2 retrying a live segment it cannot download. Testing that needs a playlist that behaves live without a real live source. I'll add a query option, live=N, honoured only for .m3u8 files. It turns the finished playlist into a sliding window over its segments.

The clock starts at the first request for that path. I'll record that time in a map, m_liveStarts, guarded by the existing log mutex since serve runs per connection. At the first request the first N segments are published. After that, each later segment is published once its EXTINF duration has passed. The window holds the last N published segments, and MEDIA-SEQUENCE is the index of the first one. The header keeps everything before the first EXTINF except the old MEDIA-SEQUENCE, PLAYLIST-TYPE and ENDLIST tags. ENDLIST comes back only when every segment is out. A playlist with no segments is returned as it was. Range requests still apply to the rewritten body. A test should check that the window slides and that ENDLIST appears at the end.